A save in place that is cut short, or that collides with another window or copy of the program saving the same file, gives no clear error. Users should be told plainly when a file is still being saved by someone else, and when a file was left half-written.

This header lists the program's own error codes above the errno range. The last one is kErrorSecondNameInSharedFolder at 100010, and FileErrorText maps each code to a sentence. Saves in place now do two new things. One waits for another save in place of the same file and gives up after kLongestWaitForOtherSaveMs. The other refuses to read a file that starts with the zero head a cut save writes, which StartsUnfinished detects. Neither outcome fits an errno, so I add kErrorBeingSaved at 100011 and kErrorUnfinishedFile at 100012. Keeping them numbered after the existing codes avoids any clash with errno values.

Each code's comment should say when it arises and that nothing is written or read. FileErrorText needs a sentence for each. The settings loader sets kErrorUnfinishedFile only when the file is not being saved right now. Tests should check both codes reach their messages, and that the wait timeout yields kErrorBeingSaved.